Pointing the descriptor header reader at a named pipe or a device such as /dev/zero can hang or run without end, because only folders are rejected up front. Such paths should fail promptly with a clear error, the same way folders and missing files do.

Today readDescriptorHeader rejects only a folder, via QFileInfo::isDir, before opening the path with QFile. Anything else that opens, like a FIFO or a character device, gets read as if it were a descriptor. A pipe with no writer blocks, and a device like /dev/zero never ends, so the caller can stall. Leaving that to the open or read failing is not enough. I will build one QFileInfo, keep the folder message, and add a check: if the path exists but is not a regular file, fail with a "not a regular file" error. I use exists() so that missing paths still go through QFile::open and keep the system's own error text. The header comment in this header should then say "folder or anything else that is not a regular file".

The test should add a mkfifo pipe and /dev/zero to the paths that must return nullopt with a non-empty error, next to the folder and the missing file.